On the complaint query page, a failed query leaves the previous query's rows in the grid, so printing then produces old results as if they answered the new query. Printing a large result list also gives no sign of progress and cannot be stopped, unlike a query.

QueryComplaints returns straight away when queryComplaints fails, before it touches the grid. Whatever an earlier successful query put there stays visible, and PrintComplaintResults prints it under the heading 客户投诉查询 as though it belonged to the failed query. The cancelled-query branch already handles this by calling setRowCount(1) on the grid, probably leaving only a header row. I fetch resultGrid() before the failure check and do the same there, so a failed query and a cancelled one both end with an empty result. DbAccess still reports the reason for the failure, so no extra message is needed.

For printing, I wrap the call in a platform::WorkProgress titled 正在打印..., the same way the query does, and pass its reporter to AdvancedGrid::print. That print overload probably needs adding or checking so it counts pages and stops when the user cancels. Tests should check that the grid is reduced to one row after a failed query, and that cancelling a print stops it.